The four read-only list tabs (goods per shop, transaction types, transactions and the Z-report) are each written out in full, and they repeat the same setup: column headers, a source table, an SQL statement, loading the rows, and constructor and destructor debug messages. Any fix to one has to be copied to the others by hand. Shrink this to one shared behaviour so each list only states what is unique to it. Lists that only show headers should load nothing. The visible columns, rows and debug messages must stay the same.

Right now QTabGoodsShops, QTabTypeTrans, QTabTransaction and QTabZZvit each derive straight from QTab with a new QVBoxLayout. Each constructor posts "In constructor <Name>" and fills m_columns from headers(...). It then calls InsertColumns, sets m_table and m_query, and calls ShowData(-1). Each destructor posts "In destructor ~<Name>". The only real differences are the class name, the header list, the table and the query, so the right shape is one protected base that takes those four values as arguments.

I'll add QReadOnlyTab with a protected constructor that does the shared work. It stores the class name as a const char* so the destructor can still log the exact old text. Only string literals get passed in, so the pointer stays valid. Each list then just passes its literals to the base and needs no destructor of its own. At least one list probably only shows headers and has no statement. So the base calls ShowData(-1) only when m_query is not empty, and a header-only tab does no query at all. The four header declarations are identical, so I'll generate them with a small macro and #undef it right after. I need to check that moc still finds Q_OBJECT inside the macro expansion, because otherwise the meta-object code for these classes will be missing.

A test should check that each tab shows the same columns as before. It should check that the tabs with a statement still load their rows, and that a header-only tab loads nothing and raises no error. It should also confirm that the constructor and destructor debug messages still name the concrete class.